Inflating a stored blob currently fails with EDecompressionError when the zlib stream ends before the declared byte count, even though the stream itself is complete and valid. Such blobs should inflate normally, with the unused trailing bytes ignored, so that otherwise good data still reads.

InflateBlob takes a count and reads exactly that many bytes from the input stream. It raises EDecompressionError naming fieldName in three cases: the zlib stream does not reach its end, the check fails, or bytes are left over after the stream ends. The third case is the problem. Padding or slack behind a finished zlib stream turns a blob whose payload decodes fine into a hard error. I want to drop only that case. The call still consumes all count bytes, so the input position after it stays at the end of the blob, and the leftover bytes are just not used. Incomplete streams and failed checks still raise the error.

The header comment must change to match. InflateBlobToFile probably shares the inflate path, so it should pick up the same behaviour, but I still need to confirm that. Tests should check three things. A valid stream followed by junk bytes inflates to the right output. The input ends up positioned exactly count bytes later. A truncated stream still raises EDecompressionError with the field name.